Defining a dBase table with a formatted-memo field currently succeeds: the field is written as an ordinary 'M' text memo. A formatted memo holds formatted binary data, not text, so saving it there misrepresents it. Such a field should be refused like the other binary types, and the error should say why.

Today MapFieldDef groups FieldType::FmtMemo with Memo and emits an 'M' field ten bytes long. The header comment even documents "Memo, FmtMemo → M". But a formatted memo's contents are formatted binary data rather than text, and a .dbt memo is text. So the right treatment is the one Blob, Graphic, Ole and Bytes already get: BadDefinition with Kind::Unsupported. I move FmtMemo into that case and append an explanation for it alone, saying it holds formatted binary data and not text, so a user sees why a memo-looking field is turned away. The header comment has to list FmtMemo among the binary types.

The test sits beside the existing Graphic case in NamesAndSizesDBaseCannotStoreAreRefusedByField. It should pin down that a FmtMemo field named DOC throws Unsupported, that the message names DOC and the type word 格式备注, and that it includes the "不是文字" explanation.